Move generation in the pyramid solver pays a fixed cost on every call that has nothing to do with the position. Scratch buffers in `addRemovals` and in the ordering step of `moves` get cleared or default-filled each time, including a 512-entry buffer that is mostly unused. Since `moves` runs at every search node, this adds up. I want these calls to stop doing that redundant work. The moves produced, and their order, must stay exactly as they are now.

In `addRemovals`, the local `list` of places is declared with `{}`, so it is zeroed on every call even though only the first `count` entries are written and read. In `moves`, the ordering step keeps a `std::array<Ranked, 512>` where each `Ranked` holds a `Move`. If `Move` has default member initialisers, which is probably true and worth confirming, then declaring that array default-constructs all 512 moves each time, however few drops there are. Both are plain per-call overhead.

For `list`, dropping the braces is enough, because every index read was written first. For `Ranked`, I want a trivially default-constructible type so the array is left uninitialised. Making `Move` itself trivial is one way, but that would change its defaults for every other user, so I keep the change local. I pack `kind`, `from` and `to` into a `std::uint32_t` beside the rank, then unpack when writing back to `out`. I need to check that `Move` has only those three fields, that `Move::Kind` fits in a byte, and that the brace form with kind, from and to still builds a `Move`. The fallback for more than 512 drops still uses `std::sort` directly on `out`, so it is unaffected.

The main edge case is negative `from` or `to`, for example a sentinel. Going through `std::uint8_t` before shifting avoids sign extension, and the `std::int8_t` cast on the way back restores the value. A test should confirm that, for a spread of deals, `moves` returns the same sequence as before, including moves with negative place fields and every `Kind` value.